Under AddressSanitizer, the fault cases that run a program under an address-space limit fail for reasons that have nothing to do with the program: the sanitizer reserves a huge amount of address space for itself and cannot start inside the limit. The endless-input test already skips such builds, but the limited cases do not, so a sanitizer build of the fault suite is noisy. These cases should be skipped cleanly in sanitizer builds. Separately, no fault case checks that an unwritable standard error leaves a non-zero status, such as the usage-error status, unchanged. That case should be covered.

At present the only sanitizer awareness is inside `EndlessInput.StaysSmall`. It uses a nested preprocessor check, `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, to call `GTEST_SKIP`. `expect_outcome` runs every case in `kFaults` as it is, including cases with `address_space_mib > 0`. Under ASan those cases cannot mean what they say, because the sanitizer reserves terabytes of address space and uses memory of its own. The limit then reflects the runtime, not the program. I want one answer to "is this a sanitizer build" shared by both places, and not a second copy of the nested `#if` block.

So I'll compute a `constexpr bool kSanitized` once in the anonymous namespace, following the same two-compiler detection. `#if defined(__has_feature)` stays outside the `__has_feature(...)` call so that compilers without it still parse the file. Then `expect_outcome` skips a case at the start when `kSanitized && c.address_space_mib > 0`, before `run_case`, so nothing is forked under a limit that cannot hold. The endless-input test turns into a plain `if (kSanitized)` skip with the same message. A runtime `if` on a constexpr reads better than preprocessor branches, and the skip still appears in the test output. Cases without a limit keep running under the sanitizer, which is where it earns its keep.

I'll also add a `rootstep` case to `kFaults`. It passes `--bogus` with standard error unwritable (`Out::errors_full`), empty captured output, and expects status 2, the usage-error status. It pins down that a stderr write failure does not override a status that is already non-zero. The existing trace case shows the opposite direction, where a good run becomes 1. The write-retry behaviour itself is probably covered by the new wrapped-write unit tests elsewhere.